The three story pages (intro, midpoint and ending) are still registered with the generic temporary page entry in the page table. Entering any of them shows nothing meaningful and never advances, so the narrative beats of the campaign are missing. Those pages need real behaviour: each should set itself up when entered, update every frame and draw its own content. Their existing hide flags, parent indices and fade times should stay as they are. Until then players never see the story framing the puzzles.

Right now entries 51, 52 and 53 in kelvoPageDefs use KELVO_TEMP_PAGE, which fills in whatever generic enter/tick/draw slots that macro expands to. I'm not restating its contents here. The rows keep flags 0x00, parent -1, and fade times 0.5f, 1.0f and 0.5f. Other rows such as CLUE and CUTSCENES also still use the placeholder. That is why the story screens do nothing. There is also a weak placeholder, kelvoStoryLevelShown, that always returns false, which suggests some story-progress state never got a real home.

The story page handlers will live in their own header, puzzle/pages/kelvoPagesStory.h, in the same way the game, main, stage and tray pages have theirs. Each story row gets its own enter, tick and draw callbacks, with 0 and nullptr in the slots between them. I'm keeping the three pages separate instead of one shared handler. Their fade times already differ (the midpoint is 1.0f), and their content and exit targets probably differ too. I'm also dropping the weak kelvoStoryLevelShown placeholder. The real story code probably defines or replaces it, and leaving the weak version there only invites confusion about which definition wins.

I still need to check that the field order in uiPageDef really is flags, parent, enter, an integer slot, tick, a pointer slot, draw, fade, matching how KELVO_TEMP_PAGE expands. Otherwise a callback lands in the wrong slot without any warning. I also need to make sure the new story source is in the build. A test should enter each story page and confirm that its own enter runs once and tick runs every frame. It should also check that the draw targets are the story ones, that the fade values stay 0.5/1.0/0.5, and that kelvoStoryLevelShown still resolves to exactly one definition when linking.